The screenshot programs used for the documentation, including the one that can edit and drag the panoramic arch, rely on fixed pauses to let the application settle. That makes every run take seconds longer than it needs to, and it is still a guess. On a slow or busy machine under xvfb, the picture can be taken before the main window is shown, or while the tool bars still show stale button states. I want each picture to be taken only once the window is really on screen and shows its current state, with no fixed delays. If the window never appears, the program should fail with a clear message.

Today this program pumps events through a local `Wait(ms)`, which calls `QApplication::processEvents` in 10 ms slices for ms/10 steps. It pauses 300 ms after `InitInstance`, after each `ToggleCurveEdit`, after turning on the thick panoramic, at the end of `MoveArchPoint`, after each block of renders for indicators, strong profile and nerve window, and after the drag is released. `DragArchPoint` sleeps 50 ms between each of its moves, so the drag takes two seconds. None of these numbers is tied to anything the program actually waits for, and the shared session class has the same kind of `Wait` used by the other screenshot tools.

Only a few things really need waiting for. The first is that the main window is exposed before we read the controller and grab it. The second is that the events a mouse move posts are handled before the next move is sent. The third is that the tool bar buttons reflect the current state. Those buttons come from idle command-UI updates, which a timed event pump may or may not trigger before `grab()`. Everything else here, such as `Render()` calls, `MoveArchPoint` and `OnLeftButtonUp`, runs synchronously, so the pauses after it protect nothing.

I want to replace each wait with the condition it stands for. After `InitInstance` I will use `QTest::qWaitForWindowExposed` on the frame's widget. If it returns false, I print "the main window did not show" and return 1 instead of grabbing a blank window. In the drag I keep sending each move synchronously through `sendEvent`, then call `QApplication::processEvents()` once so anything the move posted is handled before the next one. The header comment then says forty moves, each handled before the next, instead of two seconds. Before the grab I explicitly run the tool bar updates of the frame and of its 3D frame. Then I process events once so the repaint lands in the picture. I considered keeping `Wait` with larger numbers, or using `QTest::qWait`, but both are still time guesses. They would keep runs slow and still lose the race on a loaded machine.

The tool bar refresh belongs in the session class, because the other screenshot programs have the same problem. `SaveAndClose` should call it, and programs that grab on their own, like this one and the ones that draw a dropped combo list or a dialog over the frame, should call it directly before grabbing. The session's `Wait` then has no users and can go, and `OpenProject` should wait for exposure too. Other tools that wait for a popup or a preview dialog can wait for that window's exposure instead. All of this pulls in QtTest, so the targets probably need to link the Qt Test module, which still needs a look in the build files.

A few edge cases need care. `Frame3D` may be null, so that call must be guarded. `qWaitForWindowExposed` has its own internal timeout, so a headless run without a display now fails within about five seconds, and clearly, instead of saving an empty image. When several flags are combined, each block's renders are synchronous, so dropping the pause between them should not change the result.

To check the change, I will run the program under xvfb with each flag on its own and with some combined, including `--thick-arch-drag` and `--edited-arch`. The pictures should match the earlier ones except that tool bar states are now current. Runs should be clearly faster. When the program runs with no display window, it should exit with 1 and the message, not save an image.